When the time machine's panel floats over the thumbnail grid, it hides the cards beneath it. Today the grid puts cells in every place, even those under the panel, so results sit unreachable until the panel steps aside. The grid should leave the panel's area empty while the panel shows, and move its cells at once whenever that area changes.

The thumbnail view's header describes a grid that walks places row by row from the first row at 10, alternating media and articles, and puts a cell in each place. Nothing in the view knows about the panel, so cells land under it. I want the view to hold a rectangle in unscrolled client coordinates that no cell may cover, kept in m_rcKeepClear. I will expose it through SetKeepClear, with a GetKeepClear accessor. The places are the ones to skip, not the cells: Layout tests each place against the rectangle and passes over it, and the next place takes the cell, so no result is lost. An empty rectangle intersects nothing, which keeps the old layout.

SetKeepClear returns early when the rectangle is unchanged. On the welcome page, or before the window exists, it only stores the rectangle. Otherwise it runs Layout and Realize(TRUE) so the cells move at once. The time machine has to step aside before the search's layout so cells take every place, then hand its rectangle, in the view's client coordinates, back on ComeBack. Realize should flush pending repaints first so the ground doesn't paint over fresh thumbnails. A test should check that no placed cell intersects the rectangle, and that the cell count is unchanged.